The main form acts as a switchboard for its child controls. It catches their command, owner-draw, scroll and colour notifications and searches its own lists to find the button, label or slider each one is for. The frame also passes its labels' notifications up to the form. So every new kind of control means editing the form, and the form has to hold a black brush just for the sliders. Each control should answer its own notifications and set up its own window. Clicks, drawing, scrolling, slider colour and the do-nothing Enter/Esc must behave exactly as today.

Right now Form::HandleMessage sends WM_COMMAND, WM_DRAWITEM, WM_HSCROLL and WM_CTLCOLORSTATIC to four helpers. OnCommand drops anything with a zero lparam, which is how IsDialogMessage's IDOK/IDCANCEL for Enter and Esc get ignored. It then looks up the id with FindButton or FindLabel and calls onClick. OnDrawItem checks ODT_BUTTON and calls Button::Draw. OnHScroll and OnCtlColorStatic use FindSlider by HWND, and the form keeps background_, a black brush, just to paint the sliders' background. Frame::HandleMessage forwards WM_COMMAND to its parent so that clicks on the labels inside it reach the form. This only works because the form knows about every control, and Frame exists partly to pass messages along.

Each notification should go back to the control it came from, as a reflected message. Button then handles a reflected WM_COMMAND (BN_CLICKED or BN_DOUBLECLICKED, calling onClick) and a reflected WM_DRAWITEM (keeping the ODT_BUTTON check and returning TRUE after drawing). Slider handles a reflected WM_HSCROLL in OnScroll, which still ignores TB_ENDTRACK, and a reflected WM_CTLCOLORSTATIC. For that it owns its background colour and brush, which come in through a SliderStyle built from spec.backColour. I prefer this to a shared registry in the form or a per-control callback table. With reflection, the form and Frame stop knowing what their children are, and FindSlider, OnCommand, OnDrawItem, OnHScroll, OnCtlColorStatic and background_ can all go. The reflection itself belongs in the shared window base. I leave a comment in HandleMessage pointing to base_window.h so a reader knows where notifications went.

I also want one window-creation helper in the base, taking named fields: class, text, style, extended style, rect, parent, control id, instance, font. Every constructor currently repeats CreateWindowExW, the HMENU cast, looking up the instance through GWLP_HINSTANCE, and sending WM_SETFONT. Form::Create uses the same helper with PrimaryScreen() as its rect. The PixelRect argument to the controls is always an empty `rect{}` in CreateControl, since ApplyPlacement sizes everything later, so I drop it from Label, Button, Frame and Slider. Label used to set fixedWidth_ from rect.width, which was always zero here. Where that value ends up needs checking in the label code. The include of system_function moves from screen/ to base/.

There are some edge cases. When the form no longer handles WM_COMMAND, DefWindowProcW receives Enter and Esc. It does nothing with them, which matches the current behaviour, and the new comment says so. Labels inside the frame have the frame as their parent, so reflection has to happen at whichever window receives the notification, not only at the form. Otherwise frame labels stop being clickable once the forwarding is gone. WM_CTLCOLORSTATIC for ordinary labels used to fall through to DefWindowProcW. Reflection must still give that default answer when the control does not handle the message. Messages with a zero lparam must not be reflected anywhere.

The controls also stop calling CountPaint, CountPaintMessage and ForgetPaintCount. I need to check whether paint counting now happens centrally or is dropped entirely, and make sure nothing still reads those counts.

Tests should confirm the following. A button click and a double-click each run onClick once. A label inside the frame still reports its click. Slider scrolling calls onScroll with the value but not on TB_ENDTRACK. The slider background is painted in its configured colour. Enter and Esc in the form do nothing. Owner-drawn buttons still paint after the change.